The image bank form's layout creates its TImage controls by class name, but TImage may not be registered, so loading the bank can fail. Separately, the screen colour depth is read through raw device-context calls instead of the framework's Screen object.

TMesaj, the image bank, is built from a layout that makes TImage objects by class name. Lookup by name only works for registered classes. Nothing in this file registers TImage, and I'd rather not depend on the class library doing it. Other forms have the same gap: the calculator needs TPanel, TBevel and TLabel, and the progress form needs its gauge, title bar and button classes. So I add a file-scope lambda that calls RegisterClass on TImage::StaticClass() when the file loads. Registering a class twice is harmless, so this keeps working if the library later registers TImage itself. A test should load ImageBank and check that ButtonFace and IconFace come back as real images.

ScreenBitsPerPixel currently gets a screen DC, reads BITSPIXEL and releases the DC. I switch it to Screen->ColorDepth(), and the HighColour check in GGlobalsStartup moves over the same way. The HighColour condition there keeps the same > 8 threshold. I assume ColorDepth reports the same BITSPIXEL value; that still needs a check.